Building the scheme report for a large scheme is slow. The report reads the unit list again for each of the gross sale value, net sale value, gross and net areas, the total number of months and the construction and sale dates. With many units the list no longer fits in the caches, so every one of those reads walks cold memory. The figures should come from as few walks as possible while staying exactly the same. The report's totals must match the existing separate readings bit for bit, because sums taken in another order change the last digits.

At present TdmdQuenReporter::BuildScheme asks the unit manager for GetTotalGrossValue, GetTotalNetValue, GetTotalGrossArea and GetTotalNetArea one at a time. It then asks the scheme for TotalNumberOfMonths, EndDate, ConstructionStartDate, ConstructionEndDate and SaleStartDate. Each of those goes back through the manager: GetTotalNumberOfMonths, or ExtremeUnitMonth over BuildMonthStart and the other unit months. So one report walks the whole unit list many times. For a large scheme each walk misses the cache, and that repeated traffic is the cost. Nothing in BuildScheme changes the units between those reads.

I plan to add two one-pass readings on TQuenUnitManagerBase. GetTotals gathers gross value, net value, gross area and net area. GetUnitMonths gathers the longest GetTotalMonthsUntilEnd together with the earliest build and sale starts and the latest build and sale ends. The reporter takes both once at the top. The scheme gets overloads of the date functions and a static TotalNumberOfMonths that take the months struct. The existing no-argument versions stay. I could make the scheme cache these values instead, but then I would have to decide when the cache becomes stale. Passing plain values keeps each call stateless.

The hard constraint is exact equality. Each sum has to add the units in list order, as the separate GetTotal functions do. Net value must come from NetValueFromGross applied to the same gross value. That matches GetTotalNetValue only if that function computes net the same way, and I still need to check that. The months keep the longest value at least 1, minus 1, as before. Without units the extremes stay -1 and the total comes out 0. The scheme's date functions already return early when NumberOfUnits is 0, so the -1 never reaches the date arithmetic.

The test should compare the one-pass totals and months with the separate readings using EXPECT_EQ rather than EXPECT_NEAR. It should do this for a generated scheme of 180 units and for an empty manager. Then it should place the earliest build start and the latest sale on units in the middle of the list and compare against BuildStartMonth, BuildEndMonth, SaleStartMonth, SaleEndMonth and TotalNumberOfMonths. That catches a loop that only looks at the first or last unit. Finally it should check that the empty manager's extremes read -1.